The same Newton's-iteration loop that computes the inverse of an odd number modulo 2^64 is copied, with its own comment, into several places: trial-prime table building, divisor pruning and step visiting. I want a single shared definition, also usable at compile time, so the copies cannot drift apart.

Right now each caller seeds the inverse with the odd value itself, because o times o is 1 mod 8, so three bits are already right. It then runs five doubling steps, giving 3 times 2^5 = 96 bits, which is at least 64. keep_least does this for x shifted right by its twos, odd_primes does it for each odd trial prime, and visit_steps_through does it for each odd q after skipping 2. I'll put one helper in the header that already declares prime_factors, since those callers probably include it. It has to be constexpr because odd_primes builds its table in a constexpr function. The comment explaining why five steps are enough moves there once, and I'll add that multiplying by the inverse gives an exact quotient.

The helper is only meaningful for odd input. Every call site already strips factors of two or skips 2 first, so nothing changes there, but the name should make that precondition plain. A test should check that o times the result is 1 (mod 2^64) for 1, 3, small primes and values near 2^64 − 1. A static_assert should confirm that the helper works in a constant expression.